When one of the parameterized probe or snapshot cases fails, gtest prints its parameter as an unreadable byte dump, so it is hard to tell which case broke. Every parameterized suite should identify its case by its readable label in the output.

ProbeTest and SnapshotTest take structs, ProbeCase and SnapshotCase, as parameters, and each struct has a `label` field. gtest cannot print these structs on its own. When it reports GetParam() or a failure, it falls back to dumping raw bytes, which tells the reader nothing. The same gap probably exists in the other parameterized suites, such as BadCase, ConvertCase and RefusalCase, so I will handle them all the same way.

I plan to give each case type a `PrintTo` overload that writes only `c.label`. It goes in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup, and it needs `<ostream>`. I prefer this to an `operator<<` because it stays scoped to gtest printing and does not give the structs a general streaming meaning. If a suite builds its test names from the printed value, this probably improves those names too, but that still needs a check. To confirm the change, I will force one case to fail and check that the output shows its label.